The summaries tests copy the default report templates (*.lrf files from the templates directory) into the program folder in their own SetUp. Other order-related tests, probably including new ones for the invoice batch window, need the same templates. Make that setup shareable instead of copying it again.

Right now SummariesTest::SetUp lists every *.lrf file in KORVEL_TEMPLATES_DIR and copies each one into db.dir(), asserting that each copy works. It is the only fixture that does this. The new "Накладные" button opens f_print_n, and testing it will probably need the templates in the program folder too. I don't want that loop pasted into every fixture.

OrderFixture is the shared base, so I'll give it a copyTemplates() helper with the same body and call it from SummariesTest. That test then no longer needs QDir, and QDir and QFile get included in the fixture's source instead. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed copy still fails the test, but setup keeps going. That is acceptable here. As before, db.dir() has to end with a separator for the joined path to be correct. The summaries tests should still pass without any change.